If the destination folder is renamed, replaced by a symlink, or deleted while a decryption job is extracting, the job goes wrong. A failed job can leave its decrypted files in the renamed folder, or send its clean-up to wherever the link now points. A deleted destination can make the job look successful. It should fail and leave nothing behind.

Today claimStagingFolder creates the staging folder through a path, parent.child(names.next()), using createAsFolder. Publish opens the parent again by path and sets permissions on m_root by path. Every later step resolves the destination by name. So if someone renames the destination mid-job and puts a directory symlink where it was, the extracted files stay in the renamed folder and the clean-up or publish goes through the link. I'll open the parent once at claim time, make and open the staging folder relative to it, and keep both as m_stagingParent and m_stagingRoot. Extraction, publish (fchmod through the handle) and clean-up will then go through these, with a descriptor-based removal for a failed job. In publish, an fstat link count of zero on the parent means the destination was deleted, so the job reports a failure message instead of completing.

The test uses the step hook at step 2 of extraction. It renames dest, links dest to "elsewhere", and runs an archive with a failing entry ("d1/../../escape"). It expects Failed, no completion status, and both "moved" and "elsewhere" empty. A companion test deletes dest and expects Failed with exactly one non-empty message.